The alternate print method refuses fitness reports (E7-O6). It only says "The fitness report pages cannot be printed by the alternate method yet." and prints nothing. Users who cannot use the normal print path have no way to produce fitness report pages. The alternate method should print fitness report front and back pages, with or without record data, just as it already does for evaluation reports.

Today the shared page steps assume the evaluation form. DrawEvalHeader hard-codes "TAVFORM 7726 (03-02)" at the foot of the page, and DrawIdCaptions hard-codes "2. Rate" for block 2. The fitness report pages will need the same header layout and the same blocks 1 to 4, but probably with a different form number and possibly a different block 2 caption. I want to reuse these steps rather than copy them. So I generalise them in place: DrawPageHeader takes the form number, DrawIdCaptions takes the rate caption, and the shared header becomes FormPages.h. The evaluation back page (this file) and front page then pass "2. Rate" and "TAVFORM 7726 (03-02)" explicitly, so their output stays the same. Block 2's position and the header title text are unchanged.

Beyond this file, DrawPages needs an 'F' branch to fitness front and back page functions. The early refusal in PrintReport_Alt has to go, and the fitness page files need writing. The test should cover every request code for both kinds. It should check the page counts and the first textout title of the first page, including the back page's "(cont 'd)" title. Because BuildPrintCode probably ignores case, it should also check that "FITREP" in upper case is accepted.